Two places that reset the board, starting a new game and opening a saved file, each carry their own copy of the same clearing loop, so they can drift apart. Both should reset the board identically from one shared routine, with no visible change for players.

Today the non-competition branch of cmdNew_Click and mApri_Click both loop over dicePos. Each marks every die in dicePos kUndealt, clears the die's frame, resets its path line and restores Lin's borderColor to state.lineColour. The file-opening copy also sets imgH letterIndex to -1, so a die the file leaves undealt shows empty instead of the last grid's letter. I am moving the common part into one private Form1 helper declared in the header. I am leaving the letter blanking out of it because the new-game path deals letters right afterwards. In mApri_Click the blanking goes into the per-die loop, as the else branch when letterIndex finds no letter. That loop walks gridCharPosition(i) for kDice dice rather than dicePos. I still need to check that the two cover the same cells, or some undealt die could keep an old letter.

While I am in mApri_Click I am also replacing the "Gara con: " literal with kCompetitionPrefix from game_summary.h. I am rewording the header comment on mApri and mGen to say they are disabled while a board is being dealt. A test should open a file with some dice undealt after a full grid and check that those dice are empty, unframed and have hidden lines. It should also check that a fresh new game still clears frames and line colours.